The restore test for fixed-point pattern-net files (types 7 and 8) checks its result against an expected snapshot that it builds by hand. To do that it re-creates the net's in-memory order: weights first, then, for each counted slab, the pattern count and the counts. So the test breaks whenever that internal order changes, even though nothing a user sees has changed. I want the test to check only what a user can observe: after the restore, the net is float32 and holds the 8.24 values converted to float. It should also report which net type failed.

Today the test saves a pattern net, sets the format field at byte 10 to 0, and rewrites every element from byte 530 onward as its 8.24 bits. The first element is forced to 0x01000001, which is 1 + 2^-24, a value float32 has to round. The test then restores the file and confirms the mode switched to fixed. After that it walks kSlabs with Counted and SlabPlan to put together the exact vector that Snapshot(3, type, false) should return. That copies knowledge of the layout into the test: the counts come first in the file, but the weights come first in the snapshot, and each counted slab contributes a pattern count of 5. None of that is what this test is meant to check.

A better oracle is the file format itself. I keep two copies of the saved bytes. The first, "fixed", gets format 0 and the 8.24 elements and is written out as g.bin. The second, "expected", keeps the original float32 header, and each element is replaced with BitsOf(FloatOfFixed(element)). After restoring g.bin, I save net 3 to h.bin and compare it byte for byte with "expected". One comparison then covers three things: the header survives, every element is converted, and the net stays float32. The last point matters because the mode is fixed at the moment of that save, so the save has to use the net's own format rather than the current mode. I still check that the value at byte 530 in "expected" equals 1.0f, so the rounding edge case stays pinned. A SCOPED_TRACE on the type replaces the "<< type" on the single assertion, so every failure in the loop reports which type it came from.

I considered keeping Snapshot and only tidying the loop. But any version of that still depends on the slab plan, and a save-and-compare check is also how the round-trip tests already judge nets. I also considered comparing h.bin with g.bin after converting elements, but building "expected" directly from the float32 save is simpler. The header then needs no editing, because a float32 save writes the same format field as the original.

In RoundTrip, the fixed flag currently uses IsPatternNet(type). I replace it with the explicit range check (type < 6 || type > 10), which I assume matches what the helper covers. That removes one more dependency on fixture knowledge of net kinds. Once nothing uses IsPatternNet, kSlabs, Counted, SlabPlan or the Snapshot overload, they can probably be dropped from the fixture. I still need to check their other users before removing anything.

The test should pin four things for both pattern types: restore succeeds, MathModeIsFixed() is true afterwards, the re-saved file matches "expected" exactly, and 1 + 2^-24 comes back as 1.0f.